The incidents register has to keep two things apart: column 3 says which sale or operation an incident belongs to, and the error column says what went wrong. Incidents the program writes on its own, such as a hand-made cash move or change still owed to a customer after a manual charge, should name only their operation in column 3 ("Movido a mano", "Cobro Manual"). The full message, for example "Cambio debido al cliente: …, se paga con Enviar en la cola", belongs in the error column. A change-owed row must not read like an ordinary failed manual charge, so the operator can see what still has to be paid.

Today loadOperations reads Procesados through kSelectOperations, which stops at id1 and id2. It builds a Movement from the terminal, id1, error, payment form, cobrado, devuelto and importeVenta, and passes that with id2 to registerConcept. Nothing in that input says a row is a change-owed incident. A row queued by queueChangeOwed under COBRO_MANUAL therefore probably looks the same to registerConcept as any other non-OK manual charge. The concept and column text for it then come out the way a failed charge's would, not as an incident that names its operation and leaves the explanation to the error column.

I could have registerConcept recognise the owed-change message by its text. That ties the register to a wording that includes a formatted amount from GlobalVars::FormatoImporte, and it would break as soon as the message changes. Procesados already keeps cambioDebido, so I select "cambioDebido <> 0" as a fourteenth column and pass it into Movement as a boolean. registerConcept can then branch on a stored fact. Movement gains a field, so every other place that builds one has to be checked and given the flag, probably false. The charges register uses the same query, so I need to make sure the extra column changes nothing there.

The test stores a real failed till row with id1 "1234" and error "7 - Atasco". It then records, through one Recording, a hand-move incident and a change-owed incident for 3800. It checks three things. First, the failed row still shows its sale id in column 3 and its error in column 12. Second, the hand move shows "Movido a mano" in column 3 and its own text in column 12. Third, the owed change shows "Cobro Manual" in column 3 and the formatted owed message in column 12. It also asserts that the row count is one more than the three expected rows, probably a heading row, so that no extra or missing rows go unnoticed.